Painting indexed-color runs in the frame buffer is the hot path of rendering, but it loads the palette indices eight at a time and then still writes each pixel on its own, which contradicts its own "stored together" comment. Its correctness also depends on detecting the machine's byte order. Palette-indexed runs should render the same colors on every platform, with less work per pixel.

In `KivFrameBuffer::paintRun`, the non-black branch reads eight indices with `littleEndian64`, which does a `memcpy` and, when `__BYTE_ORDER__` says big-endian, a `__builtin_bswap64`. It then shifts out each byte and does eight separate `kChannels`-byte `memcpy`s from `table_`. So the single load saves nothing on the store side. The shift-and-mask chain only adds work. The byte-order handling is the only reason the loop is correct, and it depends on compiler-specific macros and builtins: a compiler that doesn't define `__BYTE_ORDER__` on a big-endian target would silently permute colors. I'd rather index `index[i]` through `index[i + 3]` directly. Those plain byte reads have no byte-order question at all. I gather the four `uint32_t` palette entries into a local array and write them with one 16-byte `memcpy`, so the stores really are combined. Once `littleEndian64` has no callers, I delete it.

The contiguous store assumes each output pixel is exactly one `uint32_t`, so `kChannels` must be 4. The black fill and `packed` suggest that, but I should confirm it or add a static assertion. Runs shorter than four pixels, and the last `count % 4` pixels of longer ones, still go through the existing per-pixel tail loop. A test should paint runs of lengths 0 through about 9 with distinct palette entries. It should check every output pixel against a straightforward per-index lookup, including the tail, and confirm that nothing past `count` pixels is written.